Three of the RAR-set browser tests that run against a real news server each carry their own copy of the same long setup. That setup adds the server and group to the database, opens the browser, scans the group until the scan pauses, selects the rows of the post, stops the scan and hands the rows to the real downloader. The copies have already drifted: the damaged-set test skips checks the others make. One shared way to do these two steps is wanted in the common test header, so the tests stay short and check the same things.

The three tests set up the scan the same way. The Orvex-against-INN test, the download test and the damaged-set repair test each insert a server with ID 3 on 127.0.0.1 at the test's port and a newsgroup with ID 30 on that server. Each points Settings_Orvex at server 3, opens the Orvex window, chooses the group and pushes pbStart. Each then waits up to 60000 ms for the scan to pause or stop searching. The two download tests continue in the same way. They select every list row whose subject holds the token, push pbStart again, call tPause_Action and wait for the scan and all threads to end. Then they swap the real orxDownloader in for the OpenJob window method, push pbDownload and poll the open windows for a live orxDownloader. The copies differ, though. The damaged-set test never asserts that the scan actually paused, and it never checks that the downloader shows kReady with one row per selected file.

I will put the two steps into the shared OrvexTest fixture as ScanServer and HandRowsToDownloader. ScanServer takes the group and the port as parameters, so the INN test's own group name and kGroup both work. Selection needs one switch. The download test expects every chosen row at 100 percent, but the damaged set deliberately includes an incomplete file. A `complete` flag decides whether the percent column is checked, and the selection count is asserted either way.

The helpers hand back the window through a pointer reference and do not return it. gtest's ASSERT macros only work in functions returning void, and a fatal failure returns only from the helper. So each helper first sets its output to nullptr and sets it to the real window only at the very end. Callers check for null and return early, which keeps them from dereferencing a window that never came. Wrapping every call in ASSERT_NO_FATAL_FAILURE would also work. The null check reads more plainly at the call sites, though the Fennick download tests check HasFatalFailure after their own helper.

A few orderings need checking. The download test registers its recording Par.HandOff and Par.HandOffWithoutVolume methods before the hand-over. They now have to be registered between ScanServer and HandRowsToDownloader, because the helper pushes pbDownload itself. Moving the OpenJob re-registration after them should not matter, since they are separate names. The helper also asserts Paused after the scan wait. So the damaged-set test gains that check, and it also gains the kReady and row-count checks on the opened downloader. Its set should be listed in full and loaded as a ready job, so I expect those to hold, but I will watch that test closely.

The header now needs FileRows for the column constants, PushButton, StaticText, Thread for LiveThreadCount, and orxDownloader. Its opening comment should say that it now covers scanning a real server and handing the rows to the real downloader. The callers then drop their duplicated SQL and polling and keep only what is specific to them. That is the name checks in the INN test, the repair recording in the download test, and the run-to-end in the repair test.

No new test is needed; the three existing tests exercise both helpers. What they must keep pinning down is unchanged. The scan pauses at the end of the group. Exactly the expected number of rows carry the token, all complete where that is claimed. The real downloader opens ready with one row per file. When any of that fails, the test should stop cleanly with the status text in the message and not crash on a null window.